When the program starts with a map named on the command line, and that map is not the one remembered from the last run, the route the user picks on it overwrites the stored last route at exit. The remembered map's own route is then lost, and it can never be reselected the next time that map is opened. The stored route should change only when it belongs to the map that is remembered with it.

Right now a free function in main works out whether the command-line map is the remembered one. It checks whether the map's FileName ends with LastMapName, ignoring case, then calls SelectRoute->LoadMap with that result. The answer is used only to preselect the route. The window's destructor stores LastRouteName whenever SelectionEnabled is true and SelectedRow is above 0, and it never asks which map is on the table. A route picked on an unrelated map therefore replaces the remembered map's route, even though the chooser still remembers the old map. I'll move the check into TSelectRoute as LoadCommandLineMap and keep its result in a member, RouteRemembered. The destructor then stores the route only when that member is set. It starts out true, so the existing case of closing without a map still depends on SelectionEnabled and SelectedRow alone. SelectMapClick sets it back to true after a successful choice, because the chooser remembers whatever map it picked. Keeping the flag on the window is simpler than having the destructor compare file names again, and the test can call the same method that main calls.

The test should run two cases on one fixture. First, the remembered map loaded from the command line preselects "3  !", and picking row 1 stores "1 ". Second, a copy of the map in another folder ("Копия") is not remembered. It starts on row 1, and after row 1 is picked, LastRouteName stays "3  !".